The platform sources have drifted from the project's formatting style. Include blocks are not sorted, and some multi-line conditional expressions and wrapped statements are aligned inconsistently. I want this file to match the formatter's output so that later real edits produce clean, reviewable diffs without style noise.

This file's include list puts sdl_window_internal.h after system.h and window.h. That breaks alphabetical order within the platform/window group. Other files in the same directory have the same problem, so this is probably one project-wide pass with the formatter. The chained ternary in MessageBoxW that picks the SDL message box flag from MB_ICONERROR and MB_ICONQUESTION also lacks the aligned spacing the formatter produces. Its first branch does not line up with the other two.

I want a purely mechanical change. I move the header into sorted position, which should be harmless as long as no header depends on being included after another; I should check that the build still compiles. I pad the first ternary condition so the question marks align. Behaviour must stay identical: the same flag for each icon type and the same fallback and logging path. A rebuild plus the existing message-box behaviour is enough; no new test is needed.